When a read's first pass is cut short by a link fault (a timeout, an unplug or a short write), the command-line read still prints a decoded radio, adds an old-firmware warning and hashes the partial image in the journal. A failed read should print nothing, report only the link's own error, and record no configuration hash.

Today ReadCommand keeps a `shown` flag. When the `after` callback never runs but `read.decode` is still true, it falls back to `ShowRead(DecodeReadBack(session.image, ...))`, following the comment "a failed second run: what came back is shown". The trouble is in ReadMemoriesAndConfirm: a failed memory run that is not a stop leaves `decode` as it was. So a pass cut short by the link reaches that fallback. The leftover image is decoded and printed, the old-firmware text gets said, and the journal hashes the image because the hash hangs off `read.decode`.

I am making `decode` mean that both passes agreed, clearing it on any failed memory run, and hashing only a confirmed image that is not protected. With that, the fallback has no honest case left. Output comes only through `after`, so I am dropping `shown` and the fallback rather than patching its condition. The tests need to cover reads, verify and backup under several faults. Each should give status 1, empty stdout, no old-firmware text, an empty hash column, no kept file, and stderr carrying the journal's message. The GUI panels should keep what they held.